The bitmap/JPEG and PNG header readers each have their own copy of the refusal handling and of the fixed layout fields a decoded picture gets. The two can drift apart. Share that code between both readers, and share the test loading and record checks too, so the two formats are sure to behave the same.

Today ReadBitmapHeader has its refusal inline. It sets Valid false, fills ErrorText from StatusText, and passes the text to Sink when ShowMessages is set. The PNG reader does the same through its local FailPng. After that, both readers write the same block: HeaderSize -1, IsColorCube, SwapBytes and FlipRows false, BZero 0.0, BScale 1.0, DataMin 1.0 and DataMax -1.0. I will move both pieces into a small shared detail header, with one helper for refusing and one for setting the layout fields, and call them from each reader. I prefer this to having one reader call into the other, since neither format owns the behaviour. The order must not change. In the bitmap reader, Channels is set to 0 before BytesPerPixel and DataSize are computed. The layout fields are still written after DataSize.

The two test files each keep their own Loaded struct and Load function, and these have already drifted: only the BMP one records HadPicture. I will replace both with one shared loader that takes the header and pixel readers, plus one check for a good record that covers the constant fields. The PNG tests can then assert that HadPicture is false.